The events list's Start column uses a fixed "ddd MMM yyyy hh:mm" pattern. It ignores the user's locale and doesn't match the other windows. Dates and times should read one way in every window, the way the user's locale writes them. A US user should see "12/16/26 3:26 AM" and a German user "16.12.26 03:26".

Today the EventsGadget grid formats its START column with a hard-coded pattern. That pattern shows a weekday and month name but no day of the month. It also always uses a 24-hour "hh:mm" clock, whatever the locale. The calendar window's Start/Finish columns don't set a format at all, so they probably fall back to the grid's default. The task list uses another fixed pattern, "d MMM yyyy". Each window disagrees with the others and with the locale. I'll take the format from the locale's short date-time pattern through a shared helper in platform/ui. That way every grid asks one place instead of carrying its own literal. Swapping in another fixed pattern would still be wrong for some locales.

The calendar window and task list need the same treatment. Due dates get the date-only form, and completion dates get the date-time form. A test should set QLocale default to en_US and then de_DE. It should check that the events list's Start cell matches the calendar window's and FormatDateTime("ddddd t"), exactly "12/16/26 3:26 AM" and "16.12.26 03:26". It should also check the editor's date and time boxes and the clock's time.